The script-server constructor call in the test ConnectionTimeLimitCanChangeBetweenRequests runs past the project's usual line width and is wrapped unevenly. Reflow it to match the formatting style used elsewhere. The test's behaviour must stay exactly the same.

The test builds a HttpScriptServer from one script. The script reads a request and sends "a". It reads a second request, pauses 300, and sends "b". It then reads a third request, sends only the status line "HTTP/1.1 200 OK\r\n", and holds. Right now the initializer starts on the opening line, and the continuation is aligned under the inner braces, so the line runs long. The cleaner layout breaks after the opening parenthesis and indents the braced script on two continuation lines. This is probably the same reflow a formatter with a narrower column limit would produce. A download test in another file gets the same kind of rewrap.

I am only moving whitespace. I am not splitting the script into a named variable, because that would change more than the layout. The order of steps, the 300 pause, the trailing test::hold(), ReadTimeout = 100 and the expected body "a" all stay as they are. No new assertions are needed. The test should keep passing exactly as before.